When OpenClaw's command line is about to talk to the gateway (doctor, health, cron), the manager checks only once that no other user's program holds the gateway port. Another program can take the port in the seconds before the command connects. Meanwhile our own start, stop or restart can close the port under a running command. The port must stay ours for each such command's whole run. Gateway changes should wait until those commands end, and a restart should not let another start slip in between its stop and its start.

Today every OpenClaw command that reaches the gateway first calls refuse_other_users_gateway(), a single check of who listens on the configured port. Once that check passes, nothing stops the port from changing hands before the command connects and sends the gateway token. Our own start_gateway_service and stop_gateway_service can also free the port while such a command runs. Start calls are already serialized among themselves. But stop, restart and the refresh paths do not coordinate with running commands, and restart's stop and start are two separate steps.

I am replacing the check with a hold, GatewayPortHold. It is taken for the whole command and passes its settings to the child through the new env argument of run_openclaw_with_timeout. Gateway changes go under a GatewayChangeLock that waits for those holds to end. Start, stop and both refresh paths take that lock. Restart takes it once around both steps, so its stop and start probably need inner versions that assume the lock is already held. Because a start waits on holds, health runs now have a 60 s limit. This header's comments should say which calls hold the lock. A test should check that another user's listener started on spawn cannot take the port while a command runs. It should also check that taking the hold still succeeds when our own gateway is running.